The device-command tests are flaky when tests run in parallel. The fixture's start helper picks a free TCP port for each simulated device and then starts the runtime on it. In the gap between picking and binding, another test can grab the same port. When that happens, startup fails with "Address already in use" and the test errors out for reasons unrelated to what it checks. Starting a device in these tests should get past this kind of port collision instead of failing spuriously.

Today `start` builds a `q::SimulationDevice` with a TCP connection on a port from `tarvo::modbus::testing::free_port()`. It wraps it in a one-device `q::QueltaProject`, creates the runtime, and asserts that `q::start_runtime` succeeded. Asking for a free port and binding it are two separate moments. Under parallel test execution another process can bind the port in between, and then the assertion fires with the runtime's bind error. That is a race in the fixture, not a defect in the code under test.

Reserving the port and holding it until the device binds would mean changing how the runtime opens its listener, which is too much for a test helper. Instead I retry the whole setup in a loop. Each attempt asks for a fresh port, builds a fresh device and project, and creates a new runtime. I only retry when the formatted error from `q::fmt_runtime_error` contains "Address already in use". Any other start failure still reaches the existing assertion right away with its message intact. I cap it at 5 attempts so a persistent bind problem still fails clearly rather than looping forever; on the last attempt the assertion reports the real error. On success the runtime goes into `state_->runtimes` and the port into `ports_`, as now, and then the helper returns.

Matching on error text is brittle if the message wording changes. Still, it is the only signal the error gives here without a richer error type, so it is worth a look later. A runtime that failed to start is dropped without being stopped. Probably nothing needs cleanup there, but I should check. No new test is needed; the existing command tests just stop failing on port races.